The mail link on the book's About page does nothing when clicked. It opens in a new window, and the book pane never opens windows, so the click is silently lost. A plain mailto link in a book page is not handed to the desktop either. Following any mail link should open the desktop's mail program at that address, and the page should stay where it is. Separately, the web engine's own texts, locale and the language it asks pages for should be Russian, the package's language, unless whoever starts the program names another.

Today the page script that runs before each page's own scripts only looks at hrefs starting with one of the command schemes (quorvel, rbook, rrest). It turns those into a navigation to "<scheme>:" plus the whole href percent-escaped, and RawCommandText unwraps that form back to cp1251 text. A mailto href gets no such treatment. The About page's mail link has target "_blank", so the engine would try to open a new window. The pane opens none, so nothing reaches acceptNavigationRequest at all.

I can catch the link in the script, because that is the only place that sees the click before the engine asks for a window. I can also reuse the same wrapping: prefix with "quorvel:" and escape the href with its leading whitespace stripped. Another route is to accept the window request with a throwaway page that only records its first URL. That is more machinery and more lifetimes to manage than a few lines in a script that already exists. Because the wrapped form uses a command scheme, acceptNavigationRequest must check for mail before it dispatches commands. Otherwise the address would reach the command dispatcher as an unknown command.

I'll pull the unwrapping out of RawCommandText into a small helper, WrappedRawText. It returns empty for URLs with no colon or whose rest starts with "//". RawCommandText then keeps its current behaviour for command links and for navigations the script never saw. A new static MailAddressText accepts two forms: a real mailto navigation, matched case-insensitively and returned fully encoded, or a command-scheme URL whose unwrapped text starts with "mailto:", also case-insensitive. Anything else gives an empty string. When an address is found, the page refuses the navigation so the page stays put. It emits addressRequested from a zero-delay timer, so the desktop call does not run inside the engine's navigation callback. The main form connects that signal to a helper that calls the shell's new OpenAddress and warns the user if the desktop refuses. The logo clicks can go through the same helper.

For the language, the engine reads its locale from QTWEBENGINE_CHROMIUM_FLAGS, and only when it starts. So SetEngineLanguage has to run before the application object exists, next to RegisterBookSchemes. It leaves the flags alone if they already contain "--lang=". Otherwise it appends "--lang=ru", adding a space only if other flags are already there. The Accept-Language header is a separate profile setting, so TBookPage's constructor sets it from the same constant. Every startup path, including the test harness, probably needs the call. The main program's startup still needs a look.

Edge cases: an href with leading whitespace before "mailto:", since the script's test tolerates it and the wrapping strips it. An uppercase "MAILTO:". A quorvel link whose wrapped text is a real command, which must still dispatch. And a host-form command URL with "//", which must not be mistaken for a wrapped one.

Tests should pin these down. MailAddressText should give the address for a direct mailto URL and for the wrapped form, and return empty for a wrapped command link and for an ordinary page URL. RawCommandText should return the same results for command links as before. Clicking the About page's mail link should emit addressRequested with the mailto text and leave the page's URL unchanged. SetEngineLanguage should append the flag when it is missing and keep a language the caller already gave.